When the program exits, it writes the exit time into whichever 启动记录 row is newest. Several counters log in to the same database, though. If another counter logged in after this one, closing this counter stamps the other counter's login with the exit time and leaves this run's own row open. The login/exit history then misreports who was on duty and when. Each run should close exactly the login record it opened, whatever other counters have written since. A test should show that a later login from a second connection stays untouched.

Right now `Login::logIn` inserts a 启动记录 row and returns only the operator's `Permissions`. The id of the new row is dropped. `Login::recordExit` then updates the row `where id=(select max(id) from 启动记录)`. That holds up only if this process is the sole writer. With a second counter on the same database, max(id) can be that counter's row. The existing test `exitTimeGoesToTheNewestLogin` even builds this assumption in: it logs in twice on one connection and expects the second row to get the exit time.

The fix is to keep the id of the row this login wrote and pass it back at exit. `logIn` reads `db.lastRowId` on the same connection right after the insert, so a concurrent insert elsewhere can't confuse it. It returns both the permissions and that id, and the run state holds the id until exit. `recordExit` takes the id and updates `where id=` that value. I considered matching on user name and login time, but names aren't unique and two counters can share an operator, so the row id is the only reliable key. Because the return type of `logIn` changes, every caller that reads the permissions needs a look, including the main-window code that applies them and triggers exit. I also have to check that nothing calls `recordExit` before a login has set the stored id.

The board test becomes `exitTimeGoesToThisRunsLogin`. It opens a second connection to the same test database with `openAnother` and logs in there an hour later. It checks that the two record ids differ, then calls `recordExit` with the first run's id. It asserts that the first row by id carries the exit time and the later row's 退出时间 stays null. The main-window exit test has to store its login's record in `run.loginRecord` before triggering exit.